The simulator cannot model two real device behaviours. One is register-form firmware that still answers the firmware version read sent in the old request form, which hosts try first. The other is a FW 0x2207 unit with a newer version block, which really speaks that newer protocol. Both need to be configurable per device profile so host probing logic can be tested against them.

Today Features() builds CommandFeatures purely from the profile's register and inkjet settings, so every register-form profile stalls the old-form version read. EncodeConfigBlock keys its layout on FirmwareVersion(p.firmware), the raw version register. That is wrong for a 0x2207 unit carrying a newer fw3000Version: its config block should follow the protocol it actually runs, while the version read still reports `firmware`. I will route both the block encoding and the model's Firmware(), OldForm() and Family3000() through a single ProtocolFirmware() on the profile. I prefer that to patching each call site, because it keeps the reported version and the spoken protocol apart in one place.

For the old-form read, I am exposing the profile's answersOldForm as a CommandFeatures flag. The decoder then accepts exactly the D0/0x02 vendor-in request and nothing else. The profile parser also needs the key for it. Tests should check that the flag defaults to stalling, and that other old-form subcodes such as 0x03 still fail when the flag is set.